The hash-pass test that checks group ordering only looks at six files in two small groups. Survivors must come out with groups in fingerprint-text order and with each group's files in their original path order. With so few files, an implementation that loses path order inside a group could still pass by chance. I want this test to fail whenever path order inside a group is not kept, including when many files share a fingerprint. The expected result should also follow from the rule itself, not from hand-picked group lists.

Today GroupsFollowTextOrderAndKeepPathOrderInside writes p1 to p6 with contents AA, BB, AA, BB, AA, CC. It hard-codes groupA as p1, p3, p5 and groupB as p2, p4. It picks which group comes first by comparing referenceText("AA", kind) with referenceText("BB", kind), and expects survivors() to be one group followed by the other, with p6 dropped. That covers text order and dropping the single file. But a group of three interleaved entries is small enough that a sort that is not stable, or any reordering inside a group, could still leave them in path order. So the test does not really pin the "keep path order inside" half of its name.

I keep the small interleaved case and add a long one of 60 files. Each file's content is one of A, B or C plus "x", picked by "ABC"[i * 7 % 3]. That gives three interleaved groups of 20 with no single files, which is enough entries that an order-losing sort would very likely show up. Both content sets run for every kind in kKinds, under a SCOPED_TRACE naming the kind and the file count. The names must sort the same way as their indices, so I pad them: "p0" plus the index below 10, and "p" plus the index from 10 up. That gives p00 to p59, and path order matches the order I write the files in. The small case now uses p00 to p05 instead of p1 to p6.

I build the expected list from the rule instead of writing it out. I sort the distinct contents by referenceText for the current kind and remove duplicates. I skip any content that appears fewer than twice. For each content left, I append its names in index order. This assumes equal reference texts mean equal contents, which holds for these short inputs. The test now uses std::sort, std::unique and std::count, so I still need to check that <algorithm> is included. The files are rewritten on each pass, and setEntries(names) keeps each run limited to its own set.

I also wrap the long EXPECT_EQ in FingerprintsContentSpanningSeveralBlocks so it fits the line length; its behaviour does not change. Separately, the benchmark's "sizes" row probably should print "-" for bytes read and rate, since that step reads no content. That is a change to printRow and its caller, not to this test.